Several test sources for the WAV document layout, and their shared helpers, no longer match the project's formatting style. Long lines run past the column limit, and some one-line lambdas and functions pack several statements together. This makes formatting checks fail and makes these files awkward to diff and review next to code that is already formatted. The test sources should be brought into line with the formatter's output. The byte tables, the expected values and what each test checks must stay exactly as they are, and no test should pass or fail differently afterwards.

In this file the golden WAV tests hold two hand-laid byte tables, kStereoWithNotesFile and kMonoOddNoNotesFile. Each row is one chunk or field group with a trailing comment: the RIFF header with its size arithmetic, the fmt record, the data samples, the LIST/INFO header, the IBIN block and the ICMT notes. Those rows, the INSTANTIATE_TEST_SUITE_P call for GoldenFile, and the range-for in WritingWhatWasReadGivesTheSameFile all run past the column limit. The other test files have the same problem: one-line Le16 and WithFormat helpers, the long return line in Riff, the StereoInfo Cat list, the long Rejected entries, the WritePcmWav lambdas with several statements on one line, and a long EXPECT_EQ on ui.messages.

The need is purely stylistic. Nothing in the tests is wrong. The lines simply were not run through the formatter, so a format check over the test tree flags them. The simplest fix that stays correct is to let the formatter reflow every affected file and accept its output. The tokens are unchanged, and it only moves whitespace and line breaks.

The byte tables make me hesitate. Their row-per-field layout carries meaning, and the formatter turns each table into a grid with padded columns. In the fmt row the format tag, channel count, rate and byte rate land on one line, and block alignment and bits spill onto the next, with the "PCM, 2 ch, 44100, 176400" comment following that second line. The same happens in the mono table. Wrapping the tables in clang-format off/on guards would keep the hand layout. I prefer to keep everything under the formatter. It stays one uniform rule with no exemptions to maintain, and every other row keeps its comment on the same line as its bytes, so a reader can still match comments to fields. The foreign-file vector in the frame alignment test gets the same grid treatment, and its "2 ch, 22050 Hz, 8 bits" comment stays attached to the row that ends the format fields.

The main thing to guard is that no byte moves. Every value in both golden tables has to keep its count and order: the 0x60 and 82 RIFF sizes, the 44 and 34 LIST sizes, the IBIN bodies with their mask, interval, codes and "01.0", and the ICMT pad bytes. If a value were dropped or duplicated, the RIFF size comments would no longer add up and the golden comparison would break. The GoldenCase values, including the static_cast<float> scale expressions, must come through unchanged, and so must the name lambda. The same holds for the WritePcmWav sequence: the id/u32/u16 calls only move onto separate lines and stay in their original order.

Besides this file, the shared test header with Le16, Riff and TempDirTest::WriteAll, the rejected-file suite, the startup-files tests and the frame alignment test all get the same formatting pass. I leave production code alone. This task covers only the test sources named above, and I still need to check whether any other file fails the same check before calling the tree clean.

No new test is needed, because there is no new behaviour. The existing suites are the check. GoldenFile must still encode each record to exactly its golden bytes and read those bytes back to the record. WritingWhatWasReadGivesTheSameFile must still round-trip all five records, and the rejected-file cases must still produce their messages under the same test names. If every one of them passes unchanged and the formatter reports no differences on a second run, the work is done.